The AGC attack and decay knobs don't remember their values per AGC mode. Turning a knob while in Fast, Normal or Slow changes the receiver but not that mode's preset, and the presets are never seeded from the knobs' maxima. The notch knob's audio and IF ranges are hard-coded where the knob is set up, so the notch-type switch has no shared table to read them from. The filter tables should hold the AGC presets and both notch ranges, and a bad AGC-mode index should raise Subscript out of range, as a bad IF filter index already does.

Today the filter tables hold only the audio-filter presets and the IF filter table. The bounds check on the IF table sits in a private helper in another file. That helper tests IFFilterMode against 0..2 and DemodMode against 0..8 and raises kSubscriptOutOfRange named after the caller's source. AGC has no table at all. SetAGCAttack and SetAGCDecay only write the caption through MouseOverS. The notch knob is filled from two file-local constants with max 6000 and min 0, so the IF range lives nowhere.

I'll add an AGC preset array and a two-row notch range array to FilterTables. Next to DefaultFilterTables I'll put checked accessors: one for the IF row and one for the AGC row. The IF accessor takes its bounds from the array sizes instead of hard-coded 2 and 8, so the existing ifRow helper can just forward to it. The AGC accessor rejects any mode below 0 or at or past the row count. The knob routines then write the rounded knob value into the current mode's Attack or Decay, so an out-of-range AGCMode raises with the name "AgcPresetRow" instead of writing outside the array. DefaultNotchKnobRanges returns AF 6000/0/1000 and IF 6000/-6000/1000. The knob table stores these in the tables and takes row 0 for the knob, replacing the constants. FillAgcPresetRows sets rows 1..3 to a quarter, a half and the whole of each maximum via CLng, with the defaults and copies set to match. Who calls it with the real maxima still needs a look. DefaultFilterTables leaves the new fields empty, and its comment has to say so.

Tests should cover:
- the fill values for a few maxima, including a rounding case;
- each accessor raising at -1 and at the size, and passing at the last valid index;
- the notch defaults;
- a knob change landing in the row of the current AGC mode.